The write code in src/io has outgrown its target-resolution file. Besides finding the file a save goes to, it also creates, fills, syncs and renames temporary files, cleans up stale ones and wraps QSaveFile on Windows. That makes the save path hard to extend: saves still need to notice when the file changes on disk mid-save, and to carry failure reasons cleanly. The same user-facing error texts are also spelled out in several places. Resolving the target should stand alone, with the messages users see unchanged.

Today this file does two unrelated jobs. One is resolving the target of a write. On POSIX, resolveTarget follows symbolic links up to MaxLinkHops, and writableTarget rejects an empty path, a non-regular file and a file that access(W_OK) refuses. The other job is the whole replace-through-a-temporary mechanism. That covers createTemporary with its random suffix after the ".kestrun-save-" infix, keepOwnerAndMode, syncFolder, writeAllAt, syncAndClose, removeStaleTemporaries, replaceThroughTemporary with its Replaced enum and out-parameter reason, and isSaveTemporaryOf. On Windows the file holds a private whyNotWritable and saveWithQt. The header says all of this is shared by writeFileHead and writeWholeFile only.

The head writer now needs more from replacement than this shape allows. It must copy only the tail of the file as it was examined. It must report that the file changed while it was being saved, and it must return a reason together with the outcome instead of filling a QString reference. Growing that inside the target file would tangle resolution with descriptor handling even further. So I am cutting this file back to target resolution only. The temporary machinery, the low-level descriptor helpers and the save-temporary naming move to their own units. Those units are probably the ones FileHeadWrite will include: TemporaryReplace.h, PosixFile.h and SaveTemporary.h. The error texts move to a shared errors header.

Some helpers this file keeps private have to become public once the temporary code lives elsewhere. folderOf and baseNameOf move out of the anonymous namespace and are declared in the header, because naming a temporary beside the target and sweeping stale ones both need them. Their edge cases stay as they are. A bare name gives ".", a path whose only slash is the first character gives "/", and the base name is everything after the last slash. On Windows, whyNotWritable becomes public for whatever replaces saveWithQt. Its folder and non-regular checks currently repeat texts that whyNotRegular already owns. So I will call whyNotRegular on the QFileInfo, which needs an overload taking a QFileInfo in RegularFile, and I still have to check that. After that, only the isWritable check stays local.

The literal messages "no file name was given" and "the file may not be written (permission denied)" appear on both platforms. I will replace them with shared NoFileName and NotWritable constants so the POSIX and Windows paths cannot drift apart. DiskFull leaves this file with writeAllAt. The two nested namespaces collapse into kestrun::detail. isSaveTemporaryOf currently sits in plain kestrun, not detail. Wherever it lands, it should keep that public namespace if tests or callers use it, and that needs a look.

Other work follows from this. The new units need the bodies this file gives up, unchanged in behaviour except where the head writer deliberately changes its contract. Every includer of FileTarget.h that relied on DiskFull, errnoText, Replaced, TemporaryFill or saveWithQt must include the new headers instead. The whole-file writer probably does. The header drops its functional and QSaveFile includes and keeps sys/stat.h for Target. The comment also has to describe only what remains: the target once links are followed and it is known the file may be written.

Tests should pin down that the user-visible messages are byte-for-byte what they were for an empty path, an unwritable file, a folder and a device. They should cover folderOf and baseNameOf on a bare name, a root-level file and a nested path. The existing save tests also need to keep passing: mode, owner and group kept, hard links, unwritable folders, symbolic links, and killed saves whose stale temporaries get removed. That shows the move changed nothing. New tests in the head-write suite can then cover a file that changes while it is being saved.